Our raw test responder always closes the connection right after writing its canned reply, so a truncated reply just looks like a finished one. Tests need a reply that stalls half-way, with the connection left open, to check how the tool behaves while it waits for the rest.

Today `ServeOne` reads the request head within its time and size bounds, writes `reply_` verbatim if it is non-empty, and closes the connection. That close is what breaks a stall: the client gets end-of-file and treats a partial body as the end of the reply instead of waiting for more. I am adding an opt-in `hold_open` as a third constructor argument, defaulting to false, and storing it in `hold_open_`. Existing callers keep the current behaviour, and the header comment describes the new mode.

With `hold_open`, the thread waits after writing instead of closing. A fixed sleep would keep every test waiting even after its client has left. So I poll the connection every 100 ms and read whatever arrives. A read returning zero or an error means the client has closed, and I stop then. A 30-second deadline caps the wait so a test that never closes its end cannot hang. Any bytes the client sends in the meantime are drained and ignored.

One edge case: while the connection is held, the serving thread stays busy, so a later connection is probably not accepted until the hold ends. The destructor's join probably waits on it too, which needs a look. A test should pin down two things: the client sees no end-of-file while the connection is held, and the responder finishes promptly once the client closes.